Several low-level pieces are filed under the wrong layers. The play-start data lives under the frontend, palette animation under the program layer although the stage and menu code use it, and sound-effect requests under the program layer rather than with the other sound code. That forces lower layers to reach upward. Move these modules to where they belong and update every include. Also, the startup sequence should make the character-effect and screen-effect working state ready as soon as the database loads, before anything that needs them runs.

Right now the startup routine pulls play_start from frontend, palette_anim and se_request from program, and leaves the effect working tables alone. I am moving the headers to their proper layers: play_start into data, palette_anim into stage, se_request into platform/sound. The same moves touch the pause thread, the menu drawing code, the main window, the startup test and the moved files' own headers and tests. In those files, replay_link, menu_draw and menu_layer go to stage, menu_cursor goes to platform/input, and frame_timer and surface_lists go to platform/graphics. I fix includes one by one. I don't leave forwarding headers behind, because they would hide any upward dependency that is still left. This file also needs the new frame_steps header. The pause thread now calls PresentFrame and WaitFrameTimer with g_SceneManager.m_nFps instead of taking no arguments, and I still need to check which frame-step symbol this file itself uses.

Next, the effect state. The character-effect and screen-effect forward and reverse vectors, g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev, have to be set up from the database. So I initialize them right after the database load succeeds and before g_SystemData.Load runs. If the database fails, we return STARTUP_FAILED before touching them, so they never get built from missing data. I still need to check whether any other path also initializes these vectors, so they aren't built twice.

For tests, the startup test should still build and run with its updated includes. I'd like a check that after a successful database load both vector pairs are filled in and agree with each other. The moved se_request and palette_anim tests only need their include paths updated.